The window's available-space label only shows new values by reading a string that the location state owns, through a pointer, at every pump. Directory steps should be able to report the space they find to the status sink, the way other status text is reported, so the label works without a pointer into another object's storage. The label should still update only at a pump.

Right now WindowStatusSink::SetAvailableSpace takes the label and a const std::string* into the location state's AvailText. PumpMessages dereferences that pointer on every pump and sets the label whenever the text differs. That ties the sink's lifetime to the location state. It also means NetWareServices has to write into a shared state object. I'm reworking that so GetNetWarePaths returns a DirectoryPair value, which leaves no stable string for a pointer to reach.

So the sink gets a StatusSink entry, ShowAvailableSpace. It stores the text as a QString plus a pending flag. The next pump applies it once and clears the flag, and it still skips setText when the label already shows that text. SetAvailableSpace keeps only the label. The other sinks have to forward or ignore the new call: LoggedSink passes it to the inner sink, and TextSink does nothing. One edge case is text set before any label exists. The pump clears the flag only when the label is present, so the text waits. In the test, setting the text through ShowAvailableSpace replaces assigning to the local string. The test should still check that the label picks up the new text at the pump and not before.